The enumeration set template and its detection trait live inside the property type-information header. Any code that only wants to hold or combine enum flags must therefore pull in class registration and the property error machinery as well. I want sets to be usable on their own, from a small header with no such dependencies. Existing code that gets sets through the property header should keep compiling unchanged. The alignment enumeration should also be declared somewhere shared instead of next to the UI type registrations, so other code can use it too.

Today this header includes ClassReg.h and declares EPropertyError. It then defines TSet<E, Bits>, a bit-set in which bit i stands for enum value i, with Bits defaulting to std::uint32_t. It offers FromInt/ToInt, Contains, Empty, << and >> to add and remove an element, and ==, + (union), * (intersection) and - (difference). The IsTSet trait sits next to it. None of that set code needs anything from the property system, yet it is only reachable through this header.

A forward declaration cannot help, because the template has to be fully defined wherever it is instantiated. So I move TSet and IsTSet, with their behaviour unchanged, into a standalone header, and have this header include it. Callers that reach TSet through this header, such as the TShiftState alias, keep compiling. IsTSet moves with TSet and is not split off, since the type-info code here probably uses it to recognise set-typed properties and it should stay next to the type it describes. The shift in Bit() still assumes every element fits in Bits. I keep that contract as it is.

Alongside this, the UI types file stops declaring TAlignment but still registers its type info with KV_ENUM_TYPEINFO. The enum has to come from an include that file already pulls in, and I still need to confirm which one. A test should compile a unit that includes only the new set header and uses the operators, and static_assert IsTSet on a TSet. Existing property and set tests should also still pass through the old include path.